When a printed protocol is checked against a copy computed again, the PDF comparison can hang, because it reads the office's PDF in a forked reader while the office connection's threads are running. Also, the size limit on protocol files is larger than the record reader accepts. Wanted: no hang, and one consistent size limit.

In compare, the Kind::Pdf branch passes the recomputed file to readPdfPageTextsBounded. That reader probably runs in a forked child to put a bound on reading. But by the time we get here, the office connection has started threads. A fork taken while those threads run can inherit a lock that one of them holds, and the child then waits on it forever. That recomputed PDF is the office's own output of our content, not a file someone handed us, so I read it in-process with readPdfPageTexts and leave a comment explaining why. Keeping the fork with a timeout would only turn a hang into a failure.

Separately, kLargestProtocol allows 256 MiB, while the record reader takes files only up to 32 MiB. If a file is swapped for a larger one between the two reads, it gets through the first check and fails later. I lower the limit to 32u << 20 so both reads refuse the same files. Tests should pin a PDF comparison that completes while the office threads are live, and a protocol just over 32 MiB being refused at this check.